Saving an archive builds its own failure message, separately from other places that replace a whole file. The same save, with the same wording on failure (the old file left as it was), should be used everywhere a whole file is replaced, so they cannot drift apart.

Right now saveArchiveFile converts the path with QFile::encodeName, calls saveFile with SaveMode::Replace on the text from writeArchive, and on a nonzero error returns an Italian message. The message quotes shownName(path) and errorReason(error) and says the previous file, if any, stayed as it was. That wording and logic belong to "replace a whole file safely", not to archives. Other saves that replace a file, probably the settings or installation files now located through the program-paths work, would otherwise copy it.

So I move that routine into a shared file_save header taking a path and a QByteArray, and have saveArchiveFile just hand over writeArchive's output. This keeps the empty-string-on-success contract callers rely on. I still need to check that the shared function keeps Replace mode and the same message text. A test should save an archive into an unwritable place and check that the message names the file and that an existing file is left untouched.